The sources have drifted from the project's formatting conventions. In the command-line parsing file, a wrapped boolean condition puts the `||` at the start of the continuation line rather than at the end of the broken line. The help text literal is laid out differently from other wrapped calls. The file-extension list is packed without column alignment. Similar drift appears in include ordering and in the editor's tests. Running the formatter over the tree should leave everything unchanged, so that real changes are not buried under layout noise in future reviews. Behaviour must stay exactly the same.

Right now `Parse` works out `takesValue` with a condition wrapped across two lines, and the second line starts with `||`. `HelpText` opens `QStringLiteral(` and then starts the usage string on its own indented line. The `slash` list in `CommentStyleForFile` is written as two dense rows with no column alignment. None of this is wrong at runtime. It is simply not what the formatter produces, so every tool run or editor save would reshuffle these lines and muddy unrelated changes.

The fix is to match the formatter's output: break after the binary operator, and align the help string's continuation lines under the opening of `QStringLiteral`. Padding the extension list into columns lines up the two rows, so "c"/"cs", "h"/"java" and the rest sit above one another. I could hand-tune a layout I personally like better, but then the formatter would just undo it. Letting the tool's result stand is the only layout that stays put.

The help text needs the most care. The adjacent string literals must stay byte-for-byte identical, including the "%1" placeholder that `.arg(MaxTabSize)` fills in and the trailing newline. Only the whitespace between literals may move. The extension list must keep the same entries in the same order, since membership in `slash` decides the result for files like "x.CPP" or "dir.d/y.h". The "d" entry should stay, but order does not affect lookup anyway. The `takesValue` names must not change either.

The same pass touches other files. Includes get sorted, so `platform/keyb_layout.h` moves after `controls/palette.h`, and `<QLabel>` moves before `<QMenuBar>`. These headers are probably independent of each other, but a build will confirm the reordering is harmless. The test file gets rewrapped as well: the `Parse` argument list, the `files` table in `commentStyleByExtension`, the `Case` initializer and the long `QString::fromUtf8` line. No new test is needed. The existing tests already pin the behaviour that has to survive: parsing of `--comment-style`, `--tab-size=4` and `--highlight-line`, extension-to-style mapping, and the help output containing every option name. They should pass unchanged, and running the formatter again should produce no further edits.